EventManagerDec and EventManagerDecChunk each keep their own private copy of the string keys used in decoder messages: the last flag, the user-cancel flag, package and frame sizes, result, error, description and log. The two sets have to stay identical because callers read these messages without knowing which manager sent them. A typo or rename in only one file would quietly break callbacks or cancellation. Both managers, and the code that consumes their messages, should get the keys from one place. Wire behaviour and key text must not change.

Each decoder manager now defines its key strings in an anonymous namespace at file scope: kLastKey as "last.bool", kUserCancelKey as "user_cancel_bool", kPackageSizeKey, kFrameSizeKey, kResultKey, kErrorKey, kDescriptionKey and kLogKey. EventManagerDec uses them to build DEC_CALLBACK_BEGIN, DATA, FINISH and LOG messages. It also reads them back when it inspects incoming messages, in nextPackage for the last flag and in cancel for user_cancel. The chunk manager does the same work from its own copy of the definitions. The strings agree at the moment, but nothing enforces that. The anonymous namespace also hides them from the callback side, which probably hard-codes the same text again. That last point still needs a look.

The fix I want is one shared header, decoder/decoder_message_keys.h, with a DecoderMessageKeys namespace holding the eight keys. Both managers include it and bring the names in with using-declarations. I am dropping the "Key" suffix (kLast, kUserCancel, kResult and so on) because the namespace already says what they are. The per-file constants go away. kNegativeIdxKey and kNegativeUrlKey stay in the anonymous namespace in EventManagerDec, because only that file uses them and they are not part of the message contract.

I looked at other options. I could have left one manager as the owner and let the other reference it, but that ties two peers together. I could also have put the keys into request_keys.h, which both files already include. That header is about request parameters, though, and these keys describe the callback and command message payloads, so a separate header keeps each file's meaning clear.

The values have to be copied exactly, including the odd forms. "user_cancel_bool" uses an underscore where every other key uses a dot suffix. I keep that unchanged because senders of cancel messages depend on it. "result.vxs_shared_ptr<ASRResult>" also has to be copied character for character. The header must declare these so that including it in several translation units does not cause duplicate-definition link errors. Const char* const at namespace scope gives internal linkage, and inline constexpr lets every unit carry the same definition, so either works. The short names also need checking. Something like kError or kResult could clash with an existing identifier in either file, or in a header they pull in, once the using-declarations bring them in at file scope. I need to confirm the build is clean.

Beyond the two managers, I should grep for the literal strings. Senders that set "last.bool" or "user_cancel_bool", and listeners that read "result…", "error.int32_t", "desc.string" or "log.string", should switch to the shared header so the contract really has a single definition. In the chunk manager, the anonymous namespace has to reopen after the using-declarations so that kResolveTimeLimitMs and its neighbours stay file-local. Its reportError finish message should also use kError and kDescription, matching post_error_message in EventManagerDec.

A test should check the exact text of each key in the header, so that an accidental rename fails loudly. It should also run a begin, data and finish sequence through each manager and confirm the listener finds package size, frame size, result, error and description under the shared keys. Finally, it should send a cancel with user_cancel set and a data message with last set, and confirm that both managers still recognise the flags.